With the large view open, drawing a heavy design, pressing CLEAR and then UNDO makes the view redraw the whole design curve after curve, as if the run were happening again, instead of showing the restored picture at once. UNDO after a clear, and any other change that is not simply more shapes drawn (a new background, Load), should be treated as a new drawing. The first picture shown after it should be the complete drawing, drawn the way a zoom draws it. Only real growth during a run should be filled in step by step.

Today LargeView::follow decides between growth and a fresh drawing by comparing the canvas's drawn list with a private Seen record. That record holds the address of the first shape, the shape count, the background, the base image's cacheKey, the start position and phase, and a copy of the last shape seen. Growth means the count has not shrunk, the first shape sits at the same address, the other fields match, and the shape at the old last index equals the one remembered. Anything else resets Seen, pushes the whole list to m_filler->setDrawing and calls redraw().

That breaks on UNDO after CLEAR. After the clear, follow sees an empty list and Seen is reset with zero shapes and a null first address. The address check and the last-shape check are both guarded by "seen.shapes == 0 ||", so on the next call they pass automatically. The restored list has the same background, base and start values, so grown comes out true. Every shape is then queued through m_pending and handed over in batches, and the view shows the design rebuilding itself curve by curve. The address heuristic was fragile in other ways too. Snapshots share blocks of shapes, and a cleared canvas keeps its blocks, which is why the benchmark had to build two separate lists just to force a fresh redraw.

Tightening the heuristic further would still leave me guessing from memory layout. I would rather ask the canvas. I will use DesignCanvas::changes() and DesignCanvas::generation(). If the view is already following and changes() equals what it last saw, follow returns immediately. Growth is the same generation with at least as many shapes as the filler already holds, and only the shapes from m_seenShapes onward are queued. Everything else drops whatever is pending, stops the hand-over timer, gives the filler the whole list and redraws. The Seen struct, sameShape and the unique_ptr all go. This only works if the canvas starts a new generation on clear, UNDO, a background change and Load, and counts a change on every one of them as well as on appends. I need to confirm that, and add it to the canvas if it is missing.

Edge cases. A list that shrinks within one generation fails the size test and is drawn afresh, which is the safe choice. A change that leaves the count the same within one generation queues nothing new, and the hand-over check still runs. The old fresh path also set m_stale = true. I need to check that redraw() covers staleness, or keep that flag set, so the fresh picture is not skipped. The first call, before the view is following, always takes the fresh path because m_following is false.

The test needs to watch pictures without asking for them, since asking would force a full wait. So the header gains shownDrawing(), returning m_picture.image, and picturesTaken(), a counter that takePicture increments each time the filler hands over a picture. The benchmark's comment about shared blocks no longer holds and should be reworded. It can now build both lists with drawnCanvas. A circles variant and a window benchmark for UNDO timing would be useful alongside it.

The test should use a heavy circles series in a 1000 by 1000 view. Draw it, wait for the smooth picture and copy it. Then clear, answering Yes, and check the view is one plain colour. Note picturesTaken, press UNDO, and require that the very next picture taken matches the saved one exactly, with a largest difference of 0. Finally check that the smooth picture still arrives and that every dialog answer was used.